When the watchdog cuts a transmission and blocks sending, the tray tooltip goes blank, just as if nothing happened. Someone whose window sits in the tray cannot see the block. The tray should say the line is blocked and after how many minutes the watchdog cut it.

Today drawOnAir sets the tray text only while on air ("SENDEN für" plus SendetFuer). In every other state it passes an empty string. The cut state already drives the dark-red sign and the imgSperren tooltip, but it never reaches m_tray. So a window parked in the tray shows nothing after the watchdog has stopped a transmission. That is the case where the user most needs to know, because sending stays blocked until they lift it.

I keep the single setOnAir call and turn its argument into a chained conditional. On air wins. Cut comes next, with "GESPERRT – Watchdog: Sendung nach %1 Min. abgebrochen" filled from k.AbgebrochenNachMin. Otherwise the text stays empty. This avoids adding a second tray method, and being on air still takes precedence over a cut. The MainWindowTest case for blocked-but-not-lit currently expects an empty tray. It must now expect the GESPERRT text with the minutes filled in, and its filter has to accept that prefix.